Asking for the common-controls version currently loads comctl32.dll just to call its version export. Loading the library runs its start-up, which registers all of its window classes in our process. That pollutes the class table: those classes made up about a third of the classes we end up with, even when no dialog ever uses them. The version query should have no such side effect. It should still report major * 65536 + minor, and still report 0 when the version cannot be read.

Right now CommonControlsVersion calls LoadLibraryW on comctl32.dll, looks up DllGetVersion, packs major and minor into one value, then calls FreeLibrary. The load itself is the problem. The library's start-up registers its window classes, and freeing it afterwards is no help for our class count. When a dialog has already pulled the library in, asking it directly costs nothing.

My plan has two parts. First, GetModuleHandleW checks whether comctl32 is already mapped, without loading it. If it is and DllGetVersion succeeds, I return its answer as before. Otherwise I fall back to a new function, CommonControlsFileVersion, which reads the version resource of the library file. I declare it in the header next to the existing one. This function builds the path from GetSystemDirectoryW plus "\comctl32.dll" and bails to 0 if the directory call fails or the result would not fit in MAX_PATH. It then gets the size with GetFileVersionInfoSizeW, reads the data into a unique_ptr buffer, and queries the root block with VerQueryValueW. If the returned length is smaller than VS_FIXEDFILEINFO, it returns 0. Otherwise it returns dwFileVersionMS, which already holds major in the high word and minor in the low word, so it matches the existing encoding.

I keep the loaded-module path because the loaded copy can be a side-by-side comctl32 from a manifest, which the system-directory file may not be. The file read only answers when nothing is loaded yet or the loaded copy cannot report its version. This source file probably needs to link version.lib; that still needs a look. A test should check that calling the version function leaves comctl32 unloaded when it was unloaded before. It should also check that the result is non-zero with its high word equal to the expected major version.